Two snapshot test suites, the combat result snapshots and the screen snapshots, each carry their own full copy of the GUI test environment setup and teardown. That copy prepares a temporary working folder with game data and the English language base, loads the GUI layout, creates the 1024×768 device, loads the console and default flag textures, and undoes all of it afterward. The copies are nearly word for word the same and will drift as soon as one is edited. Both suites should share one environment, so that a fix or addition made once applies to every GUI snapshot test.

Today ResultSnapshot and ScreenSnapshot both derive from twtest::SdlTest, and each SetUp does the same work. It symlinks data/gfx into the temporary dir_ and copies GUI_1024x768.csv. It walks up from /proc/self/exe until it finds run/lang_ENG.db and copies that file in. It switches the working folder through a ScopedWorkingFolder, saves g_Settings, loads the string base and the layout, calls OnCreateDevice and OnResetDevice at 1024×768, and loads console.png into g_Textures[2] and unknown.png into g_Textures[0] as the default flag. Each TearDown reverses this: it clears the hint control and dialog focus, resets the flag texture, releases every texture, destroys the dialog resource manager and the device, restores g_Settings, and resets the folder after SdlTest::TearDown. The order of the last steps matters.

I plan to lift all of this into a shared twtest::GameScreenTest fixture in its own header, game_screen_fixture.h, built on SdlTest. I prefer that to a free helper function: the setup depends on dir_, root_ and ASSERT semantics, and the teardown has to mirror it exactly, so a base class that owns settings_ and folder_ keeps the pairing in one place. ScreenSnapshot has no extra state, so it becomes a plain alias of the base. ResultSnapshot still needs its own world. It calls GameScreenTest::SetUp, returns early on a fatal failure, and then installs g_pWorld and its countries. Its TearDown pops dialogs, deletes retired dialogs and clears g_pWorld before handing off to GameScreenTest::TearDown, so dialogs that may refer to the world are gone before the world is detached.

One open question is whether PopDialogs and DeleteRetiredDialogs belong in the base TearDown. ScreenSnapshot used to call them itself, and once it is an alias the base has to do it. ResultSnapshot then calls them a second time, which should be harmless when no dialogs are left, though I still need to confirm that. The base teardown also has to cope with a SetUp that stopped partway through an ASSERT. That was already true of both copies, so the behaviour carries over unchanged. The includes switch from sdl_fixture.h to the new header, and the fs namespace alias may end up unused in these files.

No new behaviour needs testing. Both suites should still pass with identical snapshots, which shows the shared fixture rebuilds the same environment. Running the two suites one after the other in a single process checks that the shared teardown leaves no textures, settings or working directory behind.